Once the client of an export has gone, the event queue feeding its reply should keep no text and call no waker. The render job of an abandoned export can keep sending events for minutes. If the queue stores them or wakes the departed reply's callback, memory grows and work is wasted. The test should prove that sends after the receiver is gone are truly dropped.

The current test for sends after the receiver is gone only checks that a send on a dropped queue, and on a copy of its sender, does not fail. It cannot tell whether the text is kept, and it never registers an on_change callback. So a queue that still buffers every event, or still calls the reply's waker, would pass. That matters because the waker belonged to the reply and captures its state, and because an abandoned export's render job keeps sending for a long time. I want the queue to check whether a receiver still exists before it stores anything or wakes anyone, and to let the waker go when the receiver dies.

To pin that down, the receiver registers an on_change callback that counts into a shared int, and then it is destroyed. Two senders, the original and a copy, each send 64 strings of one MiB. I measure the heap with mallinfo2().uordblks before and after, and require growth under 16 MiB out of the 128 MiB sent. That margin tolerates allocator noise while still catching a queue that keeps the strings. The wake count must stay zero after the sends and again after both senders are reset. The reset matters because the last sender going could otherwise signal an end to a waker that no longer has a reply.